The window tests build the real player window directly and then reach into its inner parts: the form controls, the playback engine, where the list is kept, and the start-up load. Every test file does this its own way, so the test-only reach into the window is scattered across the suite and tied to the production class. The tests should instead make their windows through one shared test-side player type. Then what tests may see and do lives in one place, and the production window does not have to stay shaped around test needs.

Today each test makes a frmPlayer on the stack or through a unique_ptr. It passes a MemorySettingsStore or IniSettingsStore, and sometimes a deck factory from a DeckPark. It then calls Form_Load with a fake command line and reaches in through ui(), engine() and keepListIn(). Helpers such as engineValues, rows and the start() helper of the desktop test take a frmPlayer reference. So every file depends on those accessors existing and being reachable on the production class. That is the coupling I want to cut. Probably the accessors can later move out of the public surface of frmPlayer once no test names it directly.

My plan is a small header in the tests' support folder that gives a player type in volaro::testing. It takes the same constructor arguments, the store alone or the store plus a factory, and offers the same calls the tests use now. In each file I include that header, add a using declaration for the name, and swap frmPlayer for it wherever a window is built or passed around. I prefer this to friend declarations for each test class. Those would spread test names into the production header and would need updating for every new test file. One test type keeps that knowledge in a single place.

Some places need care. The bad-input test's Window alias is a unique_ptr with a lambda deleter that closes and then deletes. Both the pointer type and the lambda's parameter type have to change together. MprisBridge is built from the window, so the test type has to be accepted wherever a frmPlayer is expected. Deriving from frmPlayer probably gives that for free, but I still need to check the bridge's constructor signature. QTest::qWaitForWindowExposed, show(), close(), frameGeometry() and mapTo also need the type to stay a real widget. The desktop test's start() helper and the audio test's window() factory change their signatures as well. Other test files that build the window probably exist too, and I need to search for every remaining frmPlayer construction in the tests.

No behaviour should change. The tests keep their assertions: restored engine values, the window position clamps, the command-line path, list restoring, loudness and cut-first handling, and the MPRIS and sink cases. The real check is that the whole suite builds and passes unchanged with the new type. A grep should also confirm that no test constructs frmPlayer directly any more.